The tool can drive the QVIN27319 through a Linux SPI controller, but not through an FTDI FT232H/FT2232H/FT4232H MPSSE adapter, which many benches use. We want an FTDI adapter, chosen by serial number or the first one found, to work as the SPI master. The simulator must behave like one too, so that CLI runs and tests work without hardware.

SimSpiBus::Open only accepts a device that Answers() recognizes and fails otherwise with "No such file or directory". Transfer charges the clock kSpidevCallNs per call plus kSpidevFrameNs and the gap for each frame. An FTDI device string arrives as "ftdi:SERIAL", and the serial can be empty, which means the first adapter found. So Open has to spot the prefix with IsFtdiDevice. It should accept an empty serial or the simulated serial kSimFtdiSerial, and reject any other serial with the real bus's wording: "no FTDI adapter with the serial number … found". I store device_ as the canonical "ftdi:" plus kSimFtdiSerial, so an empty serial still reports which adapter it got. The unplug fault and gone_ still apply to both kinds, as they do now.

A USB MPSSE call costs more than an ioctl. Rather than branch on the device kind inside Transfer, I set a per-open callNs_ in Open (kFtdiCallNs or kSpidevCallNs) and use it in the elapsed-time formula. Per-frame timing stays the same. The sim bus probably also needs to override Adapters so it lists the simulated FT232H. The CLI tests expect that row in the output, including under an unplug fault. Tests should cover the wrong-serial message, the empty serial resolving to the sim serial, and the longer simulated time per call.